The Store exposes its internals as public fields that any caller can read or overwrite. These include the per-list file handles, the record counts, the read-only flag and the shared current and work records. Tests and sessions reach into these fields directly, so Store cannot enforce its own invariants. Store should offer a narrow interface instead, and callers should go through that interface rather than its members.

Right now the ReplaceListFile tests read `s.DepartmentFileNo` and `s.ArrhythmiaFileNo` directly and assign `s.ReadOnlySession = true`. VocabularySession switches over each list to reach a separately named field. Other tests read `RecordCount` and `PatientCount` as plain members and use `ReadCurrentRecord`/`CurrentRecord` as shared scratch state. Because every handle and flag is public, any caller can replace a file pointer or flip the read-only mode mid-run. Store then has nothing it can rely on. I'm making these private and giving accessors. `ListFileOf(LookupList)` covers the four vocabulary files with one call instead of four names. `DataFile()`, `WorkFile()`, `MasterFile()` and `ScratchFile()` cover the rest. `RecordCount()`, `PatientCount()` and `ReadOnlySession()` are getters, and `SetReadOnlySession(bool)` is the one sanctioned way to change the mode.

`ReadExamination(n, record)` fills a caller-owned ExamRecord rather than a shared `CurrentRecord`. That lets callers such as the DropRecord helper stop copying through `WorkRecord`. The existing test expectations stay the same. The department count is still 45 after a replace, the arrhythmia handle is still non-null after a healed failed write, and a read-only session still refuses a replace. Every caller of the old fields has to move over together, including sessions and the start-up and store tests. Probably other sessions need the same sweep, and the build will show any I miss.